The Food Database window and the Favorites window are built almost line for line the same way. Each sets up the window frame, the teal gradient header, the quick-recalc panel with its four add buttons and the name label, the splitter with the nutrient charts, the data-source wiring, and the prompt about uncommitted row edits. They differ only in captions, object names and a few handlers. Every fix has to be made twice, and the recipe chest's ingredient list will need the same code a third time. The wanted outcome is one shared implementation. Each window should keep its own header contents, grid, menus and row behaviour, and look and act exactly as it does today.

Today TForm3 derives straight from QMainWindow and builds everything in its own constructor. It creates the stay-on-top frame and a central widget with a zero-margin vertical layout. buildPanel calls buildQuickRecalcPanel, copies each part into a member, and creates and connects cxButton1, cxButton2, cxButton3 and cxButton5. buildGrid makes cxSplitter1, and buildCharts adds Panel4 with stretch factors 3 and 2. The constructor then stacks Panel1, Panel2, cxDBLabel1 and the splitter, and builds a FoodPanel over the widgets with a lambda that returns FoodDBBaseAmount. Finally it connects four DataSource signals to one guarded handler. TFavsForm repeats almost all of this, and so do the gradient double-click and label font handlers. CheckFoodDBState's post-or-cancel dialog is repeated in the same way.

The real differences are small. They are the names in QuickRecalcPanelDesign, the captions of cxButton3 and cxButton5, which base amount the panel reads, and which member functions the buttons and the amount box run. So I want a QMainWindow subclass, FoodListWindow, that owns the shared building steps, with the differences passed in as one design struct of strings and std::function callbacks. I considered virtual hooks instead. But the handlers already have their own names in each window, and other code calls them by those names. Lambdas that forward to them keep the names, and they avoid calling virtuals while the base is still being constructed.

Order still matters. TForm3 wraps its gradient inside Panel1, while TFavsForm puts the gradient directly at the top. So the base lays the window out by taking the header widget as a parameter: TForm3 passes Panel1 and Favorites passes EsGradient1. buildGrid still builds Panel6 first, as a child of the splitter, and buildCharts has to run after it so the grid stays on the left. Since buildCharts now lives in the base, it is no longer a member of TForm3. The panel_ member moves to the base, so panel_-> becomes panel(). Form14->FoodDBPanel now takes &panel(), which only works if that field is a const pointer, and I need to check that. The closed() signal, panel(), EsGradient1DblClick and LabelDblClick move up to the base. Anyone connecting to TForm3::closed by member pointer should still compile, but I need to look at every connection.

Several helpers go into the base: hasRow for hasFood, restoreAmount for Edit2Exit, and recalculateAtAmount for the quick recalculation. The recalculation keeps TForm3's FoodDBRecalcOn == 1 check at the call site. askRecipe(source, pick) replaces the two selectRecipe tells. It has to return when no selectRecipe window exists, and otherwise set RecipeAddSource to 0, as the old code did. settleRowEdit keeps the same message text, including the misspelling "uncomitted". followRows connects scrolled, dataChanged, recordChanged and activeChanged through the command guard. In TForm3 the followRows callback still runs canusda_DSDataChange and then refreshFoodLabel.

The header also has to change. It includes the new base header instead of the food_panel, recalc_widgets and nutrient_charts headers. The members that now live in the base (Panel2, Edit2, cxSplitter1 and the rest) come out of TForm3 and are still used by the name it already has. The object names ("Form3", "FavsForm", "cxButton3" and so on) have to survive, because saved settings and tests probably look widgets up by name.

For tests, I want to build TForm3 and check the window title, the object names, the stay-on-top flag, and the vertical order of header, panel, label and splitter. I also want to check the button captions, including the Fa&vorites mnemonic. Clicking each button should reach the right handler. A move in canusda should update the macro labels and the pie. An edit left pending before a report should bring up the save prompt, and a failed post should cancel the edit and show the error. The Favorites window should pass the same checks with its own captions and base amount.